The test that checks compaction fails when no temporary file can be made relies on making the install folder read-only. When it runs as root or on a filesystem that ignores permissions, compaction succeeds and the test just skips. The failure path then goes untested. The test should exercise that path on every machine.

Right now FailsWhenNoTemporaryFileCanBeMade drops write permission on install.folder() and calls CompactDb. It then restores the permissions. If compaction still succeeds, it calls GTEST_SKIP because root can write anywhere. So the assertion that matters, that CompactDb returns false and leaves the database unchanged with no leftovers, is never checked in some environments.

The temporary file is probably placed under the application folder that cw::AppPaths resolves, not next to the database. If so, I can point setAppFolderOverride at a path that does not exist: install.folder() with "gone" appended. That makes creating the temp file fail for every user, with no dependence on permissions. It also lets EXPECT_FALSE replace the skip.

I need to check that CompactDb really takes its temp location from AppPaths. I also need to restore the override to install.folder() before the remaining expectations and before other tests run. The test should still confirm the database bytes match the original and the folder has no leftovers.